Today, when the app opens UPnP event subscriptions and receives NOTIFYs from a renderer on the local network, GIO's default proxy resolver can be GNOME's, which reads dconf and opens its own bus connection, or libproxy's. That drags in system proxy settings and extra machinery for traffic that should never leave the LAN. Event traffic should always go direct.

GIO creates its default proxy resolver lazily, at the first connection, and it does so regardless of what that connection asked for. The resolver chosen is whichever extension point wins on the system, GNOME's or libproxy's. Both the device-events context setup and UpnpRenderer::start create GUPnP contexts, so either one can be first to trigger it. My fix is to register a resolver of our own that always answers "direct://" and make it the default before any context exists. Turning proxies off per connection doesn't help, because the default resolver still gets built. I add a useDirectProxyResolverByDefault() in a shared header and call it at both context creation points, once before the retry loop in the events code and right after Gupnp is created in the renderer. It probably has to be idempotent, since both paths may run in one process.

The test should pin the type of g_proxy_resolver_get_default() by its registered name, KnoblyDirectResolver. It should also check that a lookup for an address in the 192.0.2.x test range returns exactly one entry, "direct://", with nothing after it. This runs in the device-events fixture, after a connection has already happened there.